Several test files build their own filler SysEx: a byte vector of a given size filled with 0x11, with F0 at the front and F7 at the back. These copies have to stay in step with one another. I want one shared way to get such a message, so each test only says how long it should be.

In this host-MIDI test, the lambda `sysEx` builds a vector of `size` bytes set to 0x11. It puts F0 at the front and F7 at the back, then wraps the bytes in a `juce::MidiMessage`. The same code appears in the SysExAssembler test (as a local `sysExOfSize`), the editor test, the screenshot renderer, the sound-order test, the output and send-queue tests, and the menus test. Some copies use literal 0xF0/0xF7 and others use `ProgramImage::kSysExStart`/`kSysExEnd`. I will move the builder into support/ProgramDumps.h next to the other dump helpers, use the named constants, and have every caller include that header.

Here the lambda becomes a single line that builds the `MidiMessage` from `sysExOfSize (size).data()` and `size`. The temporary vector lives until the end of that full expression, and `MidiMessage` copies the bytes, so the pointer is still good when it is read. Size still comes from the caller. The test around `MidiSendQueue::kLongestMessage` behaves as before: the message bytes are identical, so the refusal at one byte over the limit and the notes around it should not change.